The return expression in IsUnsafeCharacter is hard to read. It is wrapped so that two Unicode ranges share a line with unrelated single code points. I want it reflowed so each group of related characters is easy to check, with no change to which characters are treated as unsafe.

IsUnsafeCharacter returns true for C0 controls below 0x20, the 0x7F–0x9F block, the line and paragraph separators 0x2028 and 0x2029, the zero-width and mark range 0x200B–0x200F, the embedding and override range 0x202A–0x202E, the isolate range 0x2066–0x2069, and the BOM 0xFEFF. Today the first line of the expression runs from the control ranges straight into the zero-width range, and the second line starts mid-group. A reviewer checking which bidi controls are covered has to scan across the break.

I only rewrap the expression. The controls and separators go on one line, the three format-character ranges go together on the next, and the BOM goes on its own line. Every comparison and operator stays exactly as it is, so behaviour does not change and no callers need updating. Existing tests over these characters should still pass unchanged. A boundary test at 0x200A, 0x2010, 0x2029 and 0x206A would be worth keeping around this function.